When a Schlumberger sounding is given as resistances and an MN/2 is zero or negative, the command converts it with a meaningless geometric factor. The user then gets a complaint about a bad resistivity instead of being told that MN/2 must be positive. An oversized readings file should also be named as readings in the refusal, not as a generic document.

When resistances are read, each reading is converted to a resistivity using rho = K R. For Schlumberger, K is pi (L^2 - l^2) / (2 l). The only guard on that conversion is MN/2 below AB/2. An MN/2 of zero therefore makes K blow up, and a negative one smaller in size than AB/2 gives a negative K. The resistivity that comes out of that trips the fit's value checks before its MN/2 check can speak. I will skip the factor unless MN/2 is finite, greater than zero and below AB/2, and leave the reading for the fit's refusal. SoundingReadings::refusal now checks for an MN/2 that is not positive before it checks the values, so the user gets PotentialSpacingNotPositive, which names the actual fault. A NaN MN/2 already fails the old comparison, but I test it explicitly with std::isfinite so the intent is clear.

Separately, DocumentInput::read now takes a Kind. I pass Kind::Readings so that a readings file or standard input over the byte limit gets the readings-specific too-long message. A test should cover the CLI path with MN/2 set to zero and to a negative value while reading resistances, and check that the refusal is the MN/2 one.